The certificate store can now be opened on a PostgreSQL server as well as on a local file, but several of its queries are still written only for the file engine. The change mark relies on a pragma the server does not have. Finding a free record number uses a two-argument max. Nuclide, search and serial filters call the file's own jetlike function. Padding short numbers uses substr with a negative start. The same-database guard compares file paths. All of these should work against a server, with file behaviour left as it is.

Every method in this store builds SQL with the file engine in mind. ChangeMark runs PRAGMA data_version. FreeRecordNumber uses max() with two arguments to get the larger of the two column maxima. BuildPeriod, Search and FindWithSerial filter with jetlike(?, column), a custom function registered on the file connection. PadShortNumbers pads with substr('000000' || P_Number, -6). CopyPeriod refuses a copy into itself by comparing canonical file paths. Against a PostgreSQL connection the pragma and jetlike do not exist. max is only an aggregate there, so the row-wise form is greatest. A negative start in substr does not count from the right, so right(..., 6) is the correct form. A connection URI is not a file, so canonicalFilePath is meaningless for it.

The smallest fix is to branch on m_db.IsServer() at each of these spots and keep the file path byte-for-byte the same. For the LIKE filters I don't want each call site to know two syntaxes plus the wildcard translation, because the values use jet-style * wildcards. So I route them through m_db.LikeSql(column) and m_db.LikeValue(pattern) on the database object, which owns the dialect. The other spots each differ by only one short expression, so a local ternary with .arg() is clearer than more helpers there. The UPDATE ... RETURNING stays shared, since PostgreSQL accepts it too.

The change mark is the awkward one. A server has no cheap counter that says whether another client wrote. I could poll a table or use LISTEN/NOTIFY, but that is much more machinery. Instead, on a server I return a process-wide QAtomicInteger that increments on every call. Callers comparing marks then always see a change and re-read the list. That costs a reload but never shows stale data. The counter is static and atomic so that several stores and threads share one monotonic sequence and never hand out the same value twice.

For the self-copy guard, two databases count as the same only if they are both servers with the same trimmed location string, or both files with the same canonical path. A file and a server never match. Two URIs that name the same database in different spellings will not be caught. Normalising them would need the parsed location, so that is probably worth a look later. The refusal still only applies when m_db is open, as before.

Other pieces have to move together. Inserts need RETURNING rowid on a server, because lastInsertId does not give the hidden key there. The serial index has no trigger-maintained table on a server, so IsCurrent and Sync short-circuit, and Find goes to a server-side search. The Entries query in FindWithSerial still orders by rowid and uses COLLATE CZECH. That assumes the server schema supplies a rowid column and a collation named the same way. I need to check that, along with how LikeSql handles the escaping that CzechText::LikeEscape produces.

Tests should pin down that the file path produces the same SQL and results as before, including the padding, the nuclide filter and the max of ID_m and ID. On a server they should check that ChangeMark returns strictly increasing values. FreeRecordNumber should pick the greater of the two maxima when either is null. A serial containing % or _ should match literally. CopyPeriod should refuse the same URI with surrounding spaces but accept a file alongside a server.